The Smart Repeat window tests read differently from the other test files. Every call carries an `sb::` prefix, the fixture keeps a second name, `program`, for the fixture's `p`, and the file includes headers one by one that the shared test support probably already brings in. The Student Data button also has its own test, although it is tied to the same `studentFromSmart` flag that the close test checks. I want this file to match the style of the other tests, short and easy to scan. Every behaviour it checks today must still be checked, so coverage stays the same.

Right now the file sits in an anonymous namespace at global scope. Because of that, every helper it calls needs the `sb::` prefix: `smart_load`, `cbr_got_focus`, `bnapply_click`, `stopon_click`, `at`, `OpMult`, `i16` and the rest. The `Smart` fixture derives from `sb::test::ProgramFixture`, which already provides `p`. Even so, it sets up a reference `sb::Program& program = p;`, and every test goes through `f.program`. On top of that the file pulls in `<cstdint>`, `<string>`, `<utility>`, `<vector>` and `records/drill_settings.h`, and adds a `using sb::DrillSettings`. None of this is wrong, but it makes the lines long. It also sets this file apart from the other drill and student tests, which call `but_click(d.p, 0)` and similar without any qualification.

The simplest fix is to open `namespace sb::test` around the anonymous namespace. Unqualified lookup then finds everything in `sb`, and I can remove every prefix along with the `using` declaration. I considered adding a few more `using` lines or a `using namespace sb;`. Matching what the other test files do is more consistent. It also keeps the helpers from leaking into the global namespace. The `program` alias goes away, and `f.p` replaces it throughout. That includes the fixture's constructor, `cur()`, `defaults()` and `type()`, which then read as `p.cur()` and `smart_load(p, m)`.

I plan to drop the separate includes, but only on the assumption that `support/test_support.h` or `records/index.h` already provides `std::string`, the fixed-width integers and `DrillSettings`. That is probably true, since the fixture itself depends on these. I still need to confirm it, so I will check those headers before I rely on it. `std::array` is used here and already had no direct include, so the file already leans on transitive includes. Renaming `DrillSettings` inside `sb::test` still works, because lookup reaches `sb::DrillSettings`.

The second change is structural. `EveryCloseClearsStudentFromSmartOnlyTheTitleBarCloseApplies` checks that Ok, Cancel, the title bar, and Ok followed by the title bar all clear `flags.studentFromSmart`. `StudentDataButtonStoresTheControlsAndIsOffWhenOpenedFromThere` checks how that flag is set in the first place. Both are about the flag's lifecycle, so I will merge them into one test named `StudentDataButtonSetsStudentFromSmartEveryCloseClearsItTitleBarCloseApplies`. The latter test body becomes a second loop, introduced by a short comment. This follows how the answering tests are being folded together elsewhere. The loop creates a fresh `Smart f` on each pass, so the two halves do not share any state.

The assertions themselves must not change. The close loop has to keep its edge cases. The title bar moves no focus, so "40000" is never committed and 40 still applies. After Ok, setting `cbr[11]` to "77" must not be applied a second time. Cancel leaves `DisSet[5]` empty, while every other close shows "MaxProb 40". The Student Data loop still has to show that `godata` is enabled only when `smartFromStudent` is 0. It also has to show that a click then sets `studentFromSmart` to `1 - fromStudent`, that shock seconds become 4 or stay at 10, and that the window stays open.

Once this is done, I will rebuild and rerun this suite and check that every expectation still holds. The test count drops by one, because two tests become one. That is expected, not a lost check. If any prefix removal turns out to be ambiguous, for example a name that also exists in `sb::test`, the compiler will report it and I will qualify only that one name.